Statistics texts, in the window, the chart and the picture written from the command line, come from a separate small translation table keyed by the station's language number, not from the program's own language texts. Labels can drift from the rest of the interface. The command-line picture should use the same language texts the program uses for that work file.

Right now write_statistics_picture builds the StatsPictureText from s.station.langue, and the chart code turns that number into words through stats_text. I am moving the stats window and fill_stats_chart over to the session's loaded language texts (s.textes, looked up with Txt::Stats… entries and converted with its code_page). That means StatsPictureText now carries the texts, not a language number. In this command-line path nothing has loaded those texts yet. The session is only filled by counted(). So I have to load them myself with Charge_langue after the work file is read, so that the language kept in the file decides the labels.

Charge_langue wants somewhere to report problems. In a headless run no dialogs should appear, so I pass a CollectedMessages sink and ignore it. If the language file is missing, the picture probably falls back to whatever s.textes holds, which still needs a look. stats_texts.h can probably go once nothing else uses it. A test should write a picture from a work file kept in a non-default language and check the title and axis texts.